When `zelvor-cli collect --export` writes collected members to a file, it always produces separator-joined text, even when the file is named `.csv` or `.xlsx`. It should write a real spreadsheet with every field for those two extensions, like the window export appears to, and the usage text should tell users this.

Today the collect command's `--export` path calls `ExportMembers` with the chosen `--fields` and `--separator`, whatever the file is called. The window tests expect `.csv` and `.xlsx` exports to be full tables: a BOM-prefixed CSV that starts with 贴吧,编号,用户名… and a workbook that starts with "PK". So the CLI should send those names to the spreadsheet writers in `member_sheets.h` instead of the text writer. I'll add a small `Export` helper that switches on `ExportFormatOf(path)`. CSV and XLSX go to the sheet writers with `options.site.root` so links come out whole. The XLSX sheet is named 采集任务 plus the job number. Any other name falls through to the text export.

For the two table formats, `--fields` and `--separator` are ignored. That is why the long usage text gets a note saying the table includes every field. The short usage line in the error path should also list .txt, .csv and .xlsx. A CLI test should probably check the CSV header and the XLSX signature, matching the window test, and check that a plain .txt name still honours `--fields`.